With resync-on-key-frame mode enabled (RCE_H26X_RESYNC_ON_KEY_FRAME), the H.26x receiver drops correct pictures from streams that have no loss at all. Only H.265/H.266 IDR_W_RADL counts as a key picture. Streams from x265 start with IDR_N_LP and use CRA in open GOPs, so the initial wait never ends and every fragmented inter slice is dropped "because of missing reference". A key picture that arrives in single-NAL or aggregation packets does not end the wait either. Any IRAP picture, however it is packetized, should end the wait, and lossless streams should come through complete.

Today the H.265 classifier switches on the FU type. It returns intra only for IDR_W_RADL (19), inter only for TRAIL_R (1), and "other" for everything else. H.266 does the same with IDR_W_RADL (7) and TRAIL_NUT (0). So IDR_N_LP, CRA and BLA are not treated as key pictures, and TRAIL_N, RASL and RADL are not treated as inter pictures. The wait can also only end in complete_nal_unit, which runs when an FU-reassembled NAL unit finishes. In handle_packet, the FRAGMENT_NONE path prepends a start code and returns RTP_FRAME_READY without looking at the NAL class. The aggregation path splits units into ready frames and does not look at their class either. A small key picture sent in single packets, or parameter sets plus an IDR in a STAP-A or AP, leaves waiting_for_key_frame_ set, and the following fragmented P and B slices are thrown away.

There are two separate causes, and I want to fix both. For the classification, listing more cases in the switch would work, but the spec tables are laid out in ranges. In H.265, types 0 to 9 are non-IRAP VCL pictures predicted from others. Types 16 to 23 are IRAP: BLA_W_LP through CRA_NUT, plus the two reserved IRAP types. In H.266, 0 to 3 are inter, and 7 to 9 (IDR_W_RADL, IDR_N_LP, CRA) are IRAP. Range checks state that directly. Reserved type 10 in H.265, prefix SEI, parameter sets, and GDR in H.266 stay "other", so they neither end the wait nor get dropped. Not ending the wait on GDR is the conservative choice for now.

The single and aggregation paths need to classify from a raw NAL type, not from an FU header. So I will split the mapping into a new virtual, get_nal_class(uint8_t), on the base class. Each codec implements it, and the existing FU-based get_nal_type becomes a thin wrapper around it. H.264 needs its own implementation too, so that IDR slices in single packets and STAP-A count as key pictures.

To end the wait I will add one helper, end_wait_at_key_frame. It checks the flag, the waiting state and the intra class, then logs "Found a key frame at ts %lu" and clears waiting_for_key_frame_. complete_nal_unit, the FRAGMENT_NONE case and the aggregation handler all call it, so the log line and the condition live in one place. Only FU units are ever dropped while waiting, so the single and aggregation paths pass their units through as before and just end the wait when appropriate. In the aggregation loop I must skip units shorter than get_nal_header_size() before reading their type. I also have to capture the timestamp before the packet is deallocated.

Edge cases follow from this. The log line should appear once, for the first key unit, even when several key NAL units arrive. Timestamps wrap, and B pictures make them go backwards. Sequence numbers wrap too.

For tests, I will extend the fragmented-classification table with IDR_N_LP, CRA, BLA_W_LP, an end-fragment IRAP, TRAIL_N, RASL, reserved 10 and SEI for H.265, and with IDR_N_LP, CRA, STSA, RASL and GDR for H.266. One test should feed a key unit as a single packet and inside a STAP-A or AP, then check that a following fragmented inter unit is delivered. A fuller test should build a 60-picture clip with B pictures, 8 slices per picture and a key picture every 30. It should be packetized the way default GStreamer payloaders do it, with wrapping timestamps and sequence numbers, and the test asserts every NAL unit comes out in order with one log line. Finally, a lossy case should drop one FU of a P picture and confirm that resync still drops inter pictures until the next key picture and delivers everything after it.